When playback starts, the sound can begin before the first picture is actually on screen. It only waits until a picture has been decoded and queued. The sound should wait, still for at most the existing hold time, until the first picture is shown, so that picture and sound truly start together.

Right now `DecodeAudio` holds the sound while `FQueuedPictures == 0`, the input has not ended and `Now()` is before `FAudioHoldUntil`. As soon as one picture lands in the queue, the sound runs. But a queued picture is not yet a displayed one, because `ShowPicture` may come noticeably later. So the sound leads the first frame. The gate should track display instead. `FShownAny` already records that, but the sound thread reads the gate and `FShownAny` is a plain bool. I'd rather not turn it atomic and disturb its other users, so I'm adding a separate `std::atomic<bool> FFirstShown`. `ShowPicture` sets it alongside `FShownAny`.

The other conditions stay as they are. Files without a video stream don't hold at all, end of input releases the sound, and `FAudioHoldUntil` still caps the wait when no picture ever shows. I still need to check whether `FFirstShown` has to be cleared wherever `FShownAny` is reset, such as on open or seek. A test should show that the sound stays held after a picture is queued but before it is shown, and that it is released by display or by the timeout.